Scoring each plane hypothesis in the planar ORSA search is slow. Every hypothesis widens its point distances to double precision, builds 64-bit sort keys and runs a general residual sort, even though the plane test computes the distances as single-precision floats. Plane tests on grid-aligned point clouds also produce many equal distances. The default search (no custom sorter) should score hypotheses faster and should not allocate once buffers are sized. It must give exactly the same ordering, including how ties end up, and the same best NFA result as today.

Today the default path is the same for every hypothesis. planeDistances fills doubles, sortResiduals sorts them through ResidualSortBuffers entries that pair a 64-bit order key with a position, and then orderTieGroup rearranges each group of equal distances into the order the exchange sort would leave. It computes ranks itself with a Fenwick tree over all positions. Finally bestNfa scans the normalised residuals. Widening a float to a double is exact, so the doubles carry nothing extra. The absolute value of a non-NaN float, read as its bits, already orders like the distance.

So I plan a bits path. sortDistanceBits sorts 32-bit keys packed as key << 32 | position, and it still reproduces the exchange sort's tie order. To allow that, orderTieGroup takes precomputed ranks and a plain order array. For only a few tie groups, counting smaller keys by a scan is cheaper than a Fenwick tree over all positions, so the buffers gain keys, sorted, buckets, order and tieGroups. bestNfaOfBits applies sortResiduals' zero repair and division by tau lazily, only as far as the scan reads. Any NaN, meaning bits above 0x7f800000, and any custom sorter still fall back to the double path. When the lengths differ, sortDistanceBits reports false and changes nothing.

Tests should compare the bits path against sortResiduals plus bestNfa for indices, sorted values and NfaResult. They should cover many ties (grid planes), zeros, infinities, short lists and both tie-group strategies.